The overlay server's settings, such as whether it is on, its port and its link, are probably not kept between runs. A user who sets up the overlay has to do it again after every restart and may get a different address each time. These settings should be remembered and restored with the rest of the run.

Today `RememberedSettings` holds three numbers, a `WindowRect` and the options. In the test they are 77, opacity 66, font size 14, the window rect and `read.values.options`. `CurrentRemembered` builds that value from the frame and the state, and `CRunSaver` compares it so it saves only what changed. Nothing in it carries the overlay state that the settings window now edits (`state.overlay.enabled`, `port`, `token`). So I plan to add one trailing member for the overlay. `CurrentRemembered`, `ApplyRemembered`, the equality operator and the JSON read and write will each need a look so the new member is filled, restored, compared and stored.

Putting it last keeps the existing brace-initialised values in order. I still write an explicit `{}` in these tests, so every field is spelled out and no missing-initialiser warning appears. In this fixture the overlay is never touched, so what the frame reports should equal an empty overlay part, and the test should pin that. The saver test starts from an empty overlay too. Probably a further test should check that a changed overlay is saved on its own and read back. A missing overlay key in an older file should fall back to defaults.